The user levels screen handles leaning cards poorly. A tilted card's controls are pressed on upright boxes set around their turned centres, so the area that responds does not match what is drawn, and the menu card's create and download buttons do not lean with their card at all. The level name can run over the field's border, and when the name is full a typed letter is refused with no explanation. Pressing and drawing should agree on every card, off-screen cards should not respond, and the name field should keep its text inside and say when it is full.

Right now `userLevelCard` places a level card's controls by turning each card-local offset about the card's centre, using the `turnedRect` helper, and then builds an upright rectangle around that turned point. That only approximates a turned button. At any real tilt, the pressed area and the drawn face drift apart near the corners. The menu card's two buttons are also documented as not turning, so they sit straight on a card that leans. Hit testing happens inside the draw helpers through `pointerInRect`, so the drawing and the pressing each decide on their own what a touch means. Picking the card under a pointer goes through `userLevelCardAt`, which works from a distance along the row.

I want every control kept in the card's own upright frame, centred on its offset from `card.centre`. The card's `transform` then turns the whole face for drawing, and the pointer is turned back by `angle` before it is tested against those same rectangles. This gives one set of rectangles that is right both ways. It also lets the menu card's create and download buttons sit above and below the card's centre and lean with it. I considered finding a tighter upright box around each turned rectangle instead, but any upright box still covers corners the button does not. Because of this, the draw helpers should take a plain pressed flag instead of reading the pointer themselves. Instead of asking which card sits at a given distance along the row, I'll ask whether card k reaches onto the screen, and only those cards are drawn and pressed. The card's angle should come from one shared tilt function so drawing and pressing use the same value.

The level menu needs its panel rectangle, 1.2 H wide and 0.9 H high and centred, shared with whatever tests a touch against it. The name field gets an inner rectangle that stays clear of its border and rounded corners. It also gets a line under the field, above the theme row, for the "name is full" message. The height of that line is clamped to zero so it never goes negative on odd screen shapes. The code panels need a shared grey face for the code field, used by both panels.

Callers that used `userLevelCardAt` or the upright turned rectangles still need a look. The drawing side must move its rectangles into the card's coordinates before applying the transform. Tests should check that a point on a turned button's corner, turned back by the angle, lands inside its upright rectangle. They should also check that `userLevelCardOnScreen` is false for cards scrolled fully off either edge, that `nameText` lies inside `name`, and that `nameFull` has a height of at least zero.